The FFT that runs from bit-reversed input makes one full pass over the real and imaginary arrays for every stage after the first two, and it computes each stage's group size at run time. For a 1024-point transform this is a lot of memory traffic for very little arithmetic, and it sits in a hot path. I want it faster with fewer passes over the data, in both directions. The output must stay the same: the same butterflies with the same twiddles from the existing table, so spectra and round trips do not change.

Today fftFromBitReversed runs fftFirstStages and then loops d from 8 up to kStftSize, doubling each time. Each iteration calls fftStage, which walks every group of d points and does half = d/2 butterflies between the lower and upper halves. It reads its twiddles from t.twiddleRe and t.twiddleIm at an offset `at` that starts at 3, because the first two stages use 1 + 2 entries, and grows by d/2 each stage. For the inverse it negates the imaginary part of each twiddle. With kStftSize at 1024 that means eight separate sweeps over both arrays, each loading and storing every element once and doing one complex multiply per pair. The loop length also depends on a runtime d.

I plan to fuse the stages in pairs, (8,16), (32,64), (128,256), (512,1024), in a new fftStagePair templated on Inverse and on the first stage's group size d. One group of 2d points splits into four runs of d/2. Loading element k of each run gives me four complex values in registers. I do the stage-d butterflies (run 0 with run 1, run 2 with run 3, twiddle w[k]). Then I do the stage-2d butterflies (run 0 with run 2 using w2[k], run 1 with run 3 using w2[d/2 + k]) and store once. The arithmetic is exactly the stage-by-stage sequence, so the table stays as it is. Each value sees the same operations in the same order, so results should be bit-identical, provided the butterfly helper computes t = c·upper and then lower−t and lower+t the way fftStage did. I need to check that butterfly, probably the one fftFirstStages uses, has exactly that form and sign convention.

I considered a true radix-4 step with its own twiddles. It would save multiplies, but it changes the numbers and needs new tables. Fusing plain radix-2 stages keeps both. I also considered keeping a runtime loop over pairs. Making d a template parameter with hard-coded offsets lets the compiler see every loop length and unroll or vectorise without remainder handling. The offsets follow the old accumulation: 3 and 7 for d=8 and 16, 15 and 31, 63 and 127, 255 and 511.

This depends on kStftSize being exactly 1024. Eight stages follow the first two, an even count, and the offsets are literal. A static_assert should guard that, so a size change fails to build instead of silently computing garbage. The smallest pair has quarter = 4, which is still a whole number of elements. In the largest pair a single group spans the whole array, which the outer loop handles. Within a group the four runs never overlap, so the __restrict on the data pointers still holds. I drop __restrict from the twiddle pointers, because two of them point into the same table, though they are only read.

The direction mapping stays: direction < 0 selects Inverse=false and anything else the conjugated twiddles. Both branches spell out the four calls. fftStage then has no callers and can go. The comment above fftFromBitReversed should say the stages now go two at a time with constant group sizes.

A test should compare fftFromBitReversed against a naive DFT in both directions for random complex input. It should check that a forward then inverse transform returns the input up to the expected scale. Ideally it also checks exact equality with a stage-by-stage reference built from the same twiddle table, since the claim is that nothing numeric changes. Impulses at a few positions, including the last index, would catch an off-by-one twiddle offset in any pair.